The integration tests that drive the solver program over its text protocol have grown long-winded. The answer reader, the report dispatcher and the fixed list of report commands are spread over many near-identical lines, and the same verbosity shows up across the other test files. I want these tests made more compact and easier to scan. They must send exactly the same commands, accept exactly the same answers and check exactly the same things as now, so that a shorter suite does not quietly test less.

Today `Program::next` reads lines until it gets a real answer, through an if/else chain. A line starting with "SOLVER: started" bumps `started_` and is skipped, and "SOLVER: stopped" does the same for `stopped_`. Any other line not starting with "#" is returned. A "#" line ending in " iterations" sets `iterations_` through `atoi` on the text after the hash. `run_reports` sends a batch of commands and then checks each answer by its first word. `kReports` is a hand-written table of 22 commands in which "calc_results" comes before every other report, followed by a run of extra "calc_results" at the end.

Nothing is broken. The need is density: the same shape is written out by hand again and again. For `next` I can turn the two counters into additions of the boolean prefix tests. Then I handle the iterations line, and return anything that is neither a "#" diagnostic nor a solver start or stop line. I test that last case with the shared prefix "SOLVER: st". This does widen the filter: a line starting with "SOLVER: st" that is neither "started" nor "stopped" used to be returned and will now be skipped. I still need to check the program's messages to make sure no answer or report line begins that way. Otherwise I should spell out both prefixes. Lines like the plain "SOLVER:" block header do not match and are still returned.

For `kReports`, the table is really "calc_results, then X" for a list of X. That list is the nine reports plus two extra "calc_results". Building it in an immediately invoked lambda that inserts each pair gives 22 entries in the same order, ending with the show_range IP report and then four "calc_results". I could have left a literal table with better layout, but the generated form says the intent outright: results checks interleave with the reports that hold the solver mutex longer. `run_reports` keeps its branches: results, strategy, the EV block with its END line, and otherwise one range row whose weights lie in [0, 1 + 1e-9]. Only the braces go.

The other test files get the same treatment. In the control tests, groups of `EXPECT_EQ` become a loop over line/count pairs or one combined `EXPECT_TRUE` with the dump attached. The oracle now appends the root node last, so `walk` must start at the last index instead of 0, and the note at the call site has to say so. The solver unit test trims its includes and moves `iterate` to a free function, so I must make sure the remaining includes still bring in what it uses.

The check is simple: the suite must pass unchanged with the same command stream. The order and count of `kReports` must match the old table entry for entry. `next` must still count every start and stop line and record the iteration count. When I combine assertions, I must keep the dumped diagnostics, so that a failure still explains itself.